The main window's status bar panes don't share the row well. When the window narrows, a pane can cut off its text, including numbers such as the speed, which then show wrongly. Each pane should get its fair share of the width and never be narrower than its text. When space runs short, panes showing numbers should keep their full width, and the panes showing only words should give way.

The window keeps its status panes as QLabels in `panes_`, and `SpeedPaneWidth` already sizes one pane for the widest speed. How the row divides its width now still needs a look. It probably relies on the status bar's own layout and stretch factors, which have no notion of a pane's text need or of which panes hold figures. I'll make the division a free function, `StatusPaneWidths(width, shares, needs, figures)`, so it can be tested without widgets. I'll add a private `PaneRow` class, held in `paneRow_`, that lays out the labels with it. A label holds figures when its text has a digit.

The rule works in two regimes. If all the needs fit, each pane gets its share. Any pane that falls short is held at its need, and the rest re-split until none falls short. If the needs don't fit, figure panes get their needs and word panes split what is left in proportion to their needs. If even the figures don't fit, the earliest ones that fit keep their needs and the later ones get zero rather than a cut number. Shares that sum to zero split evenly, and rounding must make the widths add up to `width`. Tests should pin down each regime, the zero-share case, and the exact sum.